Bundle resource maps are about to be loaded only from folders that no one but their owner may write. The resource manager tests build their fixture folders under the system temporary folder, which others may write, so their maps would be refused. The tests need a folder the loader accepts.

Today `ResourceManagerTest::SetUp` puts `directory_` under `std::filesystem::temp_directory_path()`, named with the pid and the current test's name. Resource files are about to be opened through a held load folder, which refuses folders that others may write, and the system temporary folder is such a folder. Every test that opens a bundle's map from `directory_` would then fail for a reason unrelated to what it checks. Loosening the rule for tests would defeat the point, and a `mkdtemp` under the temporary folder is still beneath a folder others may write.

So I'll place `directory_` beside the test program, taking the folder from `read_symlink("/proc/self/exe").parent_path()`. I'll keep the same naming so that tests running in parallel stay apart, and `TearDown` still removes the folder. A comment should say why the folder lives there. `LibraryRuntimeTest` and the other fixtures need the same move. A test should then show that a writable `Resources` folder or map gives `permErr`.